The contact import preview window is too cramped. The column that states what happens to each row gets cut off, and ten thousand rows may show at uneven or overly tall heights. The preview should be wide enough that the row number, name, number and import outcome all read in full, with compact rows of one line each. The import can then be checked at a glance.

Right now previewLook gives the preview dialog 9000 twips of width, and the frame and the "Ende" position are placed to match. The table sets fixed widths of 45 for Zeile, 140 for Name, 120 for Nummer and 130 for Uebernahme, with the last section stretching. The Uebernahme column holds the longest text, such as the naming of a matching person in the address book, so 130 pixels clips it. The vertical header is set to Fixed so that the view does not measure every row. But no default section size is set, so rows take the style's default height rather than one text line.

I'm widening the look by 1200 twips, to 10200, and moving endeLeftTwips and frameWidthTwips by the same amount so the frame and the button keep their relation to the right edge. In the table I take a little from Zeile and Nummer and give Uebernahme 185. I set the default section size to the font height plus a small margin, which keeps the Fixed mode cheap and also sizes rows to the font. I prefer this to ResizeToContents, which would measure every row. The height and the other columns stay as they are. The tests check labels and row counts rather than geometry, so they need no change for this. A manual look with a long name or number is still worthwhile.